When a script deletes an object through the registry while the object sits in the in-game inventory, the inventory panel keeps showing it. Its box still points at the deleted sprite, and the pane count and current pane are not brought up to date. The panel can draw a dead object, or stay on a pane that no longer exists, until something else refreshes it. A deleted object should leave its box and the pane layout right away, so that no frame ever draws it.

Today InterfaceQZ recounts panes only in RemoveInventoryItem. UpdatePaneCount sets m_PaneCount from m_Inventory.size(). RemoveInventoryItem then clamps m_CurrentPane back to the last pane, never below 0, so an emptied inventory stays on pane 0. An object deleted through the registry takes a different route, through ForgetItem, which this class does not override. That path probably drops the pointer from the base inventory, but our m_Boxes widgets keep their m_Item and text, and the pane count and current pane stay stale. I will override ForgetItem. It notes whether the item was an inventory item before calling the base, because after the base call IsInventoryItem can no longer answer. It then clears every box whose m_Item is that item, setting it to null with SetTextId(-1), and recounts only if the object was held. Clearing boxes without the held check also covers a box that still shows a dragged object.

Since a second caller now needs the pane clamp, I am moving it into UpdatePaneCount and taking it out of RemoveInventoryItem. That way every recount keeps m_CurrentPane valid, and the "never below 0" rule lives in one place. AddInventoryItem presumably also calls UpdatePaneCount. There the clamp does nothing, because the count only grows. A test should delete an inventory object through the registry and check three things: its box is empty, the pane count drops, and the current pane falls back when the last pane empties.